When a decoded stream ends well before the length it promised up front, the spectrum pass does not judge the song by what actually arrived. A stream that promises 100 s but delivers only 60 s should be refused as too short, because what came is under the 90 s minimum. One that delivers 95 s should be kept, with its frame count and duration cut to the audio that came. In both cases the shortfall must be written to the audio log, so that truncated sources can be diagnosed.

The pass already handles a stream that is a little shorter than its estimate. The existing test StreamShorterThanItsEstimateEndsInSilence shows that the frames past the real end stay zero, while the band values before it are filled. That covers small shortfalls. When a source delivers far less than it promised, the header probably still reflects the promised length. A 60 s song that claimed 100 s would then pass the length minimum and be stored with a long silent tail, and nothing would record that the source came up short.

What I want is to treat the delivered sample count as the truth once the stream ends. If the delivered length is below the minimum, the pass returns E_SPECTRUM_RESULT_TOO_SHORT and leaves frameCount at 0. Otherwise it recomputes frameCount with spectrumFrameCount over the delivered bytes and sets duration from the delivered samples. It should also write a line to the audio log saying how many milliseconds came out of how many were promised. I would rather re-judge at the end of the stream than trust the estimate, because the estimate is only what the format reported.

The test runs two cases against a source that promises 100 s at 8 kHz mono 16-bit. One delivers 60 s and must be refused. The other delivers 95 s and must be kept, with a frame count that matches the delivered bytes, a duration of exactly 95, and real energy in band 6 near the last frame, so the tail is not cut too early. The test uses the shared decoder test helpers for a temporary folder and for capturing the audio log. It checks the log for the "ended after [60000] ms of the [100000] ms" and "[95000]" messages. The logging call in the pass has to use that exact wording.